The two tests that check behaviour with an unusable runtime library, one for libcurl and one for SQLite, each carry the same block of code to start a child test run. That block sets the child marker and LD_LIBRARY_PATH, runs the same program under a gtest filter, waits for it and checks the output. The same duplication sits in the libcurl and SQLite loaders, which each open the library and look up its functions themselves. Each shared step should live in one place, so that a fix applies everywhere and a third library costs little.

In this test file, `UnusableLibraryFailsEachRequestWithItsReason` builds a `QProcess` from the system environment. It adds `ChildMark` set to "1" and points `LD_LIBRARY_PATH` at `TOCSINEL_HOLLOW_CURL_DIR`. It merges the output channels and starts `QCoreApplication::applicationFilePath()` with a filter on `CurlLibraryChild.*`, then waits up to 60000 ms. It expects a normal exit, exit code 0, and the "[       OK ]" line for `CurlLibraryChild.RequestsWithUnusableLibrary`. The SQLite test repeats all of this, changing only the directory and the child test name. The two loaders likewise each hold their own `dlopen`/`dlsym` code and failure text. I am moving each to one shared home: the child-run helper and a shared runtime-library module.

The helper needs three inputs: the marker, the library directory and the full child test name. The filter can come from the prefix before the dot, which matches what both callers pass today. It must keep the 60000 ms wait, the merged output, and the failure messages that print the child's output. The timeout check has to stay fatal: if the child never ends, its output is meaningless. A helper cannot return from the calling test the way `ASSERT_TRUE` does, so I need to check how it stops the caller. The `if (ChildRegistered)` skip stays in each test. A sensible check is that both tests still fail when the child test fails or is missing, for example by passing a wrong name once.